Loading a large drawing document is slower and more memory-hungry than it should be. Every array of stroke points grows one element at a time, and every object repeats its key strings, even though the same few keys appear thousands of times. I want parsing to size each array and object to exactly its contents and to let repeated keys share one string. Observable behaviour must stay exactly as it is: numbers read exactly, escapes and surrogate pairs decode correctly, bad UTF-8 is rejected, duplicate keys keep the last value, and the nesting limit holds.

Today `parseArray` builds a local `JsonArray` and calls `push_back` for each element. `parseObject` builds a local `JsonObject` in the same way, probably with a `QHash` helping on keys. A string value is copied into its `JsonValue` instead of being moved. For a stroke of 100 points, that means a series of reallocations per list. Every object also gets its own copy of keys like "x" or "color", and a document holds many of them.

I plan to keep two parser-wide stacks, one for values and one for members. Each container remembers a `mark` at its start, pushes its children onto the stack, and at its end moves exactly its own slice into a list of the right size. That gives one allocation per container. A per-container reserve heuristic would be the other obvious option, but it has to guess at sizes, while the stack knows them. Duplicate keys are resolved in `addMember`, which scans only from the object's own mark. The last value then replaces the one at the first key's place, as `JSON.parse` does. Because the keys are already distinct when the object is finished, `JsonObject` can take the member vector as is. Keys go through an interning table so equal keys share storage, and strings get a fast path for plain printable ASCII without backslashes. I also need a rvalue `QString` constructor on `JsonValue` so parsed strings move in.

The edge cases are where this can break. A nested object uses the same key as its parent ("a" inside "a"), and it must not replace the parent's member, since the scan has to stop at the mark. A key written with an escape ("a\u0062") must intern as "ab" and collide with a literal "ab". Non-ASCII keys, the empty key and a long key must all work. On the string side, a surrogate pair from two escapes must combine into one code point, while a lone escaped surrogate stays as the single unit it is. The fast path must not skip UTF-8 validation. That covers overlong forms, UTF-8-encoded surrogates, code points past U+10FFFF, and sequences cut short by the end of the string or by a backslash. These rules apply to keys as much as to values, and so does rejecting control bytes and unknown escapes like `\q`.

Numbers must stay exact. That includes the largest double, the smallest subnormal, the smallest normal, 2^53+1 rounding to even, 0.1+0.2, an uppercase exponent with a sign, and a 30-digit integer. "-0.0" must keep its sign bit, so I check `std::signbit` as well as equality.

Depth checking stays `depth > m_maxDepth`, counted the same for arrays and objects. I want a test that three levels pass with a limit of 3 and four fail, whichever container type is innermost. At `kMaxJsonDepth` plain brackets must pass. One more must fail, and the error offset must equal `kMaxJsonDepth`, the position of the bracket that went too deep.

The tests should cover every case above. They should also compare `writeJson` output for the nested-duplicates document, to prove member order and the last-wins rule. For sharing, two objects in one array should have keys whose `constData()` pointers are identical. That pins down the interning itself and not just equal text.